Under ThreadSanitizer, the markup editor reports a data race when the background job that pre-writes the window's backing-store pages finishes. The race comes from how the finished job hands the memory back to the UI thread. Completion should be detected cleanly so sanitizer runs stay quiet, without delaying when the window is shown.

Today prepare() starts a std::async task that zeroes the store memory in 1 MiB steps and stops early if m_stopTouching is set. If it runs to the end, it queues a call to storeWritten(memory) with QMetaObject::invokeMethod. That queued call crosses threads through Qt's internal locks, which ThreadSanitizer cannot see, so the later reads of the span look unsynchronised. Instead of being told by the worker, I'll have the UI thread ask. A QTimer fires every kTouchWatchMs (10 ms, given the first write takes 60-170 ms at 4K) and polls the future with wait_for(0). Once the future is ready, the future's own synchronisation carries the handoff.

The span has to be kept in a member, m_touching, so the timer slot can pass it on. storeWritten now takes a non-const span to match. dropCapture must stop the timer before it waits, and the poll must still skip storeWritten when a stop was requested. A test should run under TSan, show and drop editors, and expect no race and exactly one readyStore per completed write.